Every tag module writes its own local helper lambda in registerTags that wraps a member function into a tag handler. The same boilerplate sits in CTweenTags, CLayerTags, CModeTags, CFlowTags, CEventTags and CVarTag. Registering a member handler should be a single, uniform call instead, so modules stay short and consistent.

Today CTweenTags::registerTags defines an `add` lambda. It takes a name and a pointer to a member with the signature (CScriptBlock&, bool), and it calls table.add with a closure that captures `this` and the handler. Most of the other modules copy that lambda almost word for word. CEventTags differs only in taking std::string, and CVarTag inlines a one-off lambda. The duplication is the whole problem: each copy could drift, and each new module has to copy it again.

I want the wrapping to live once, on CTagTable, as a templated overload of add. It would take the module pointer and the member function pointer, then forward to the existing TagHandler overload. I prefer this to a shared free helper because call sites then read `table.add(name, this, &X::tagY)` and the module type is deduced. The behaviour must stay the same: same names, same handlers, later registrations still replace earlier ones, and aliases such as animedel→tagLydel and elseif/loop→tagIf still work. A test should check that a registered member runs on the right instance and receives tag and replay unchanged.